When the controller holds a value the parameter pages cannot show, the pages quietly show something else. Examples are a track byte past the bar's range or between its steps, a list byte outside its entries, or a custom number outside its bounds. The next write then sends that other value back, although the user never chose it. A language switch collects the pages first and can alter such a value the same way. Such a value should be reported like other unreadable parameters, write should not be offered, and the device's bytes must stay unchanged through any collect.

Today ShowSettings shows each item from the image. It sets paramError_ only for a few cases, such as a list shorter than the device's value or a version max below the item count. CollectSettings writes back whatever the controls hold. A track bar snaps to its range and steps. A list with nothing sensible selected gets some index. A spin box clamps to its bounds. So a byte the controls could not take is replaced on collect. The fixed family has its own collect loop, which writes list indices straight into the value bytes. The car/series and general families each have another. The idea of "what the controls give back" therefore lives in three places.

I want one answer to "what byte would collecting item i produce now". So I pull the value and the custom number out into CollectedValue and CollectedCustomValue, both returning optionals, and both taking the family into account. The item offset applies only to car and series. Percent mode 13 applies outside the fixed family. Track bars apply to car and series. Custom 16-bit numbers apply only where StoresCustomValues holds. The tables of car and series stay a separate CollectTable step, because their area counters must advance in item order whether or not a value is kept. CollectSettings becomes a single loop for every family. The fixed family's mode-7 exclusion now depends on IsRowlessOrReadout, and I should probably check that this still covers mode 7.

With those, checking is simple. After an item is shown, I compare its collected value and custom number against the image. If they differ, the pages cannot show the device's value. I wrap each item's show in ShowItemChecked, which works for fixed, general and car/series alike. A mismatch adds the item to keptValues_ and sets paramError_, which already keeps writing from being offered. CollectSettings skips the value and custom bytes of kept items. That matters because a language switch collects before rebuilding the pages. Without the skip, the rebuilt pages would see the altered byte as fine, and the refusal would vanish. keptValues_ is cleared at the start of every ShowSettings.

Reporting needs care so the user isn't told twice. An item whose show already raised paramError_ or showed the "parameter_error" box counts as told. I route the box through ReportUnreadParameter, which bumps a counter, and TrimOptionList uses it too. I detect "told" by clearing paramError_ around the show and comparing the counter, then OR the earlier state back in. PutBigEndian16 now takes a uint16_t, and the clamp moves into CollectedCustomValue so the comparison sees the same number that would be written.

Two neighbouring problems surface. Outside the general family a custom-value spin box edits a number the device never stores. CollectedCustomValue ignores it there, so it should not be enabled. CustomValueStored gates it in SetParamControlsEnabled and in the link-rule and own-custom updates. Also, TrimOptionList deletes entries one by one with ProcessMessages in between, and the list remakes its items on each change. Setting the truncated entries once is cleaner and gives the check a settled list.

Tests should build images with each kind of unshowable byte and assert four things. The parameter is reported once, writing is not offered, and collecting leaves the bytes intact. Showing again still refuses them. The cases are a track byte past its range, between steps, and past its maximum; a list byte below the offset and one past the entries; a percent that is no entry; and an out-of-bounds custom number. An end-to-end round trip across every simulated model should confirm that ordinary values still write and read back unchanged.